When the editor page's process dies (for example, killed by the kernel out of memory) and the page comes back, the program cannot tell whether the record's body has actually reached the editing surface again. A read taken in that window gives back the program's own copy of the body while the surface is still not editable. The caller then treats the editor as filled and saves or acts too early. The program needs to learn, from each read of the page, whether the body it handed over is really in the surface. It also needs a way to show the page as held (veiled, taking no input) while the main window is held.

Today `readChanges` and `readInputs` run a script built on the `kReadInputs` snippet. `readChanges` returns the input values and whether `vnkBodyChanged` reports a change. `readInputs` returns only whether "gethtml" exists and the values. In both, the body's input ("content1") comes back as null while it holds the handed-over body or while that body is still arriving (`vnkBodyArriving`). The C++ side then substitutes its own copy. Nothing in either answer says whether the body has landed in the editing surface. On the record pane this means that after a refill following a crashed process, the pane cannot move from "loading" to "filled" on real evidence. It needs that distinction to decide between a lost record, one being refilled, and one that is really back.

The page probably already exposes `vnkBodyLoaded`, since the tests wait on it. I will add a small `bodyIn()` helper to the shared `kReadInputs` snippet so that both scripts report it the same way. If the page has no `vnkBodyLoaded`, the helper returns true. That keeps older or simpler pages from being stuck forever as "not in". I am putting it inside the existing reads instead of adding a separate round trip. That way the flag describes the same moment as the values it comes with: one evaluation, no race between two calls.

`readChanges` gets an optional `bool* bodyIn` parameter, defaulting to null in the header, so existing callers stay unchanged. It is written only when the pointer is given. `readInputs` fills a new `bodyIn` field on `Result`, which defaults to false. When the page does not answer, the JSON object is empty and the flag reads false. That is the cautious answer, because a silent page must not count as filled. When "gethtml" is missing, the early return carries no `bodyIn` either, so the flag is false there too.

Separately, the main window can now be held. The editor page should show that it is veiled and take no input. I will add `showHeld(bool)`, which posts a call to `vnkHeld` guarded by a `typeof` check, following the pattern already used for the other page hooks. It is fire-and-forget, like `markBodySaved`. The caller side, `RecordPane` with its `noteBodyIn` and the `Contents` states, consumes these flags. The page script still needs a look to confirm that it defines `vnkBodyLoaded` and `vnkHeld`.

Tests should kill the editor's render process while a record is open, wait for a new process, and check that the title is refilled and `vnkBodyLoaded()` turns true. Only then should typing and saving succeed. A second test should check that a save attempted before the body is in does not silently store stale content and that the user is told instead. Cases where the page dies again after coming back belong to the pane tests, where a message about the editor closing should appear.